When the ranked or pivot dictionary translates into Czech, verb senses are ordered mostly by shortness. Past forms like "četl" or cross-references like "viz" end up ahead of the infinitive "číst". Users should see the dictionary form first, and it should be possible to ask for this from the command line with `--czech-meanings`.

In buildLexicon, rankSenses runs with its default weights, both for the pivot dictionary and for the plain ranked path. The confirmation bonus after inversion is hard-coded as RankWeights{}.confirmed. A recipe therefore cannot tune ranking at all. Under defaults the per-byte and per-word penalties make the shortest verb sense win, and that is often not an infinitive. I am giving Recipe a RankWeights member and passing recipe.weights into both rankSenses calls. The confirmation bonus will read recipe.weights.confirmed, so a recipe's settings cover every ranking it does. I prefer this to threading a lone Czech flag through, because the weights struct already exists for exactly this. The ranking code gets a czechMeanings option: a "v" sense that does not look like an infinitive takes the other-word-class penalty. Senses that already carry that penalty must not get it twice.

The infinitive check looks at the first word only, so "číst si" still counts. The endings t, ti, ct and ci cover "moct" and "jít". A sense with no tag falls back to the headword's usual class. The CLI also needs the flag and a usage line. The test should rank "read" with senses četl, viz, číst and přečíst si. With the option on, číst should come first. With plain weights, viz should come first.